The debt-closing report's grouped detail view needs to stay correct when two current accounts share the same firm name and their movements fall on interleaving days. Each account should appear as exactly one block, headed by its own account code, with a "Toplam" footer whose debit sums only that account's movements. A mix-up here would show a customer figures that belong to another account of the same name, so this case needs to be pinned down by a test.

The grouped detail model, reached through detayGruplu(), lays the report out in blocks. A block header is a row whose first cell spans several columns in GridDetay, and its text starts with the account code. Each block ends in a footer row whose first cell starts with "Toplam" and whose column 8 holds the debit total. The risk I want to cover is grouping that is keyed on the firm name, or that opens a new block whenever the account changes while rows run in date order. Two accounts named "Aynı Ad" whose days alternate would then be merged into one block, or split into several short ones. I still need to check how the current grouping builds its blocks before I know which failure, if either, happens today.

The test I am writing inserts D1 and D2 with the same FIRMA_ADI and a VADEGUN of 0. It gives them four debit movements on 1 to 4 March 2026, alternating between the two accounts. It sets the minimum balance to 0, runs BtnListeleClick and walks the model. It notes the code of each header and pairs it with the debit of the next footer. Matching header code to footer is a more useful check than counting rows, because it fails both when blocks merge and when they split.

The assertion filters the collected blocks to those starting with D1 or D2. It expects exactly "D1: 140,00" and "D2: 75,00", in that order, so a split block would show up as a repeated code. A second assertion expects five blocks in total and prints the whole list when it fails. The other three blocks probably come from the fixture's existing accounts or from a grand-total footer, and I should confirm which before relying on that count. The filter needs QRegularExpression, so I add that include.